A combo box's inner Qt widget keeps a plain reference to its view. When the view goes away, the widget is only hidden and freed later, so Qt can still call into it. Hiding a box with its popup open, for example, runs hidePopup, which then touches a view that is being destroyed and may act on the model. The widget should reach its view only while the view is whole, and do nothing once it starts to go.

Today TBox stores a TComboBoxView& and uses it freely. showPopup and hidePopup set popupShown_ and, through Act, set DroppedDown on a TCustomComboBox. When the view is destroyed, its widget is disconnected, hidden and given to deleteLater. Hiding a box whose popup is open probably runs hidePopup, and other calls may come before Qt frees the widget. Disconnecting signals does not stop these virtual overrides, so they read a dying view through a dangling reference. The same pattern is being fixed in the form, splitter and bit-checkbox widgets, so the combo box should follow the shared approach. That approach is a handle from the view, a shared pointer to the view pointer, which the view clears at the very start of Release.

TBox takes view.Handle() and looks it up on each call. showPopup still opens the Qt popup even when the view is gone and skips only the model work. hidePopup always closes the Qt popup first, then returns early when there is no view. popupShown_ is now cleared after QComboBox::hidePopup rather than before, and only if the view still exists.

A test should destroy or release a combo view while its popup is open. It should check there is no crash and that SetDroppedDown is not called afterwards.